The options model holds the length boxes, the required-text box and the required-text field. It stores each of them under its own key as soon as it changes and restores it at start-up. The number options have no place in it yet. These are the default country for numbers written without an international prefix ("(none)" when unset), and the ticks for valid numbers only, numbers written as +E.164, and splitting runs at their blanks. Users lose these settings between runs. They should be kept the same way as the other options: written at once on each real change and read back on the next start.

Today the model keeps lengthBoxes, requireBox and requiredText in its options. Each setter skips a write when the value does not change, otherwise writes its key once, and calls changed() even when the write throws. restore() runs one trap step per option, labelled 144, 148 and 150, and reads missing keys with defaults. The number options have no field in the options, no key, and no restore step, so nothing carries them from one start to the next.

I'll add the number options to the options struct: a country string, empty for "(none)", and three bools. I'll also add a setter for the country and one setter for the three boxes, keyed by a small enum. The boxes behave the same way and differ only in their key, so one setter indexed by the enum avoids three near-copies. This matches how the length boxes use an index, and the enum makes a mixed-up box easy to spot. Each box still gets its own readable key ("Valid Numbers Only", "Numbers As E164", "Split At Blanks") and the country gets "Number Country", so the stored values stay legible. Restore becomes one new step labelled 152 after the require box. Missing keys read as "" for the country and "0" for the boxes, so a fresh start leaves every option off. A box counts as ticked only when its stored value is exactly "1".

Edge cases: going back to "(none)" must really write the empty string, not skip it. Setting the same country or tick twice must not write twice. Clearing one box must not touch another box's key. Changing the country to an empty string is a real change, so it has to write.

The changesWriteAtOnce data needs an op for the country and one for each box, and its comment has to list the new forms. One row covers country, same country, then empty. Another row ticks all three boxes and unticks two, with a repeated untick, and checks that each write lands on its box's own key. The restart test should set "DE" and only the split box, then confirm on both later starts that the country comes back and only splitAtBlanks is ticked. The header comment on restore() also needs to mention the new step.